A damaged overlay can silently lose data. If an L2 entry points past the current end of the overlay file, the next newly allocated cluster is placed at the file end, which is the same spot the damaged entry already names. Two different sectors then share one cluster. Writing one overwrites the other, and both writes still report success. The fuzzer found a case of this. Overlay writes must never alias this way. Either the damaged entry is refused with -4, which fails the session so the overlay is started afresh, or every sector keeps what was last written to it.

New clusters are allocated by appending at the end of the overlay file. Reads and writes trust whatever offset a table entry holds. When an entry already names an offset at or past the end, the allocator and the entry disagree about who owns that space. In the fuzzer's case, sector 1's entry is set to the next free, sector-rounded offset. A write to sector 2 then allocates a new cluster at that same offset. A later write to sector 1 goes through its entry to the same bytes and clobbers sector 2. Nothing checks that an existing entry falls inside the space already allocated.

I lean toward a check when an entry is used: any data offset that is not below the file's current end is damage, and it should return -4, as other structural refusals already do. I could instead have the allocator skip past any offsets that entries claim. That would need a scan of every table at open and would keep a corrupt mapping alive, so refusing is simpler and more honest. The check is probably best placed where an entry is resolved for both read and write, and perhaps also when the tables are loaded at open. The bound must compare the end of the cluster, not only its start, against the file size, so an entry that begins inside the file but runs past its end is also caught. I still need to look at how the L1 table entry is validated today, to keep the two checks consistent.

The regression test builds this state by hand. It creates an overlay over the partition and writes sector 0 so that a table exists. It then reads the L1 offset at byte 24 of the header and takes the first L1 entry as the table address. At entry index 1 it writes the file size rounded up to 512. Small little-endian read and write helpers on the file keep this independent of the library.

The test accepts both sound outcomes, because where refusal happens depends on the fix. If writing sector 2 or sector 1 fails, the failure code must be -4. If both succeed, sector 2 must still read back its own data and sector 1 its own. This pins down the aliasing itself rather than one particular implementation of the fix.